When a fixed name seed is set for reproducible files, every image item made afterwards gets the same seed. All their generated image names start at the same number, so each new item probes past the names the earlier ones already took. The wanted outcome is that items made under a fixed seed still come out reproducible, but with distinct name sequences.

Right now the TPRImage constructor seeds random_ with FixedNameSeed().value_or(ClockSeed()). Once SetNameSeed fixes a value, every item seeds its generator identically. Each one then draws the same first candidate out of kNameCount names and has to walk over the collisions left by earlier items. That defeats the point of random names and gets slower as the count grows. Without a fixed seed, each item seeds from the clock and this problem does not arise.

I keep a per-process count of items made since the seed was fixed, and the n-th item takes seed + n. This stays deterministic for the same sequence of constructions and still gives each item a different stream. SetNameSeed resets the count to zero, so fixing the seed again replays from the start. The addition is uint32_t and probably just wraps at the top of the range. Note that value_or evaluated ClockSeed() even when a seed was set. A small helper that only reads the clock when needed avoids that. The header comment should say "seed + n". A test should fix a seed, make two items and check that their names differ. It should then reset the seed and check that the same names come back.